Program updates can now be published with a signing key, but a freshly installed client gets no copy of the matching update key from the world, so it cannot check the updates it receives. Installing a client should also put that key in the client folder, next to the CA file.

Today `InstallClient` copies the world's CA file into the client directory as `kClientCaFile`, overwriting any old copy. It then copies the catalogue files into the client's `db` folder. The server is gaining a `keygen DIR KEYFILE` command, and `publish-program` is gaining a `--key KEYFILE` option. A client installed from that world therefore needs the world's update key, and nothing in the installer provides it. I don't want to duplicate the file layout of the key inside the installer. Instead I'll call a helper from the update-key module, `WriteClientUpdateKey(options.worldDir, options.clientDir)`, right after the CA copy. That keeps knowledge of the key in one place, shared with keygen.

One thing I still need to check is what the helper does when the world has never run keygen. It should probably skip quietly or log, not throw, because older worlds and worlds that publish without `--key` must still install cleanly. Re-installing into an existing client folder should overwrite a stale key, as the CA copy does. Tests should pin down three cases: after keygen, an installed client has the key file; without keygen, installing still succeeds; and a second install over an existing client folder replaces the key.